Start-up and shut-down get slow once someone keeps thousands of favourites. Reading the favourites file makes a separate string for every path, and writing it builds the text piece by piece, with a temporary string for each section name and number. Both should do far less allocating. Separately, the one-pass reader only recognises a favourite section spelled in lower case ("1fav"), while the key-by-key reads it must agree with ignore letter case. So a file with "[1FAV]" or "[2Fav]" loses favourites. Any case of "fav" should count, and no name that was rejected before should become accepted.

Today `FavouritesFile::Parse` collects the Filename and time values of 1fav, 2fav and so on as byte views. It passes them through `FromIniTexts` together, then copies each trimmed path into its own `std::wstring` inside `StoredFavourite`. With thousands of favourites, that is thousands of small heap allocations on top of the single converted text `FromIniTexts` already produces. `ComposeFavouritesFile` has the same shape in reverse. It starts from a short literal and grows without reserving. For every row it builds throwaway strings: `SectionName` concatenates a decimal text with "fav", and `StoredNumber` either returns that text or prepends a space to it.

The section-name check has a separate problem. `FavouriteNumber` requires `name.ends_with("fav")`, so only the lower-case suffix matches. Its own comment says reads compare names in lower case, so the key-by-key path would find "[3FAV]" and the one-pass path would not. The test `OnePassReadsWhatKeyByKeyReadsGive` exists to keep the two in step. I will compare the three suffix bytes after folding with `| 0x20` against "fav". For those three letters, that fold maps only the upper- and lower-case forms onto the target. The rest stays as it is: the length bounds, the leading '0' rejection, and the digits-only loop. Every byte of an accepted name is then an ASCII digit or letter, so no lead or trail byte of a double-byte character can slip in. I'll say so in the comment.

For the read side, I'd rather not just reserve the per-path strings, because the copies are the cost. Instead `StoredFavourite::path` becomes a `std::wstring_view` into the converted text, which the `FavouritesFile` keeps. I can't keep it as a plain `std::wstring` member. Moving a short string can move its characters out of the small buffer, and views into it would dangle. So I'll hold it in a `std::unique_ptr<const std::wstring>`. Its heap buffer stays put when the file object moves, and the class becomes move-only, which the header comment should state. The values are then read through the spans of the `WideTexts` result against that held text, rather than through its own indexing. I'll also count the numbered sections while scanning so `values` can be reserved up front.

On the write side, I'll introduce a helper that appends a stored number, with a leading space when the value is not negative, straight into the output. `StoredNumber` will reuse it so the format stays in one place. The section header gets the decimal index and "fav]" written directly. The whole buffer is reserved from the row count and path lengths beforehand. With `SectionName` gone, I need to check whether anything else calls it.

Callers that treated `favourite.path` as a `std::wstring` now get a view. The two tests that concatenate it need an explicit `std::wstring(...)`. Any code that keeps a favourite's path after its `FavouritesFile` is gone probably needs a look, because the view would no longer be valid. The UTF-8 and UTF-16 conversions also get an ASCII fast path, since most of an INI file is ASCII.

The tests should pin down several things. Sections named "1FAV" and "2Fav" must be read by `Parse` exactly as the key-by-key reads give them. "01fav", "1 fav" and "10000fav" must still be rejected. A name whose suffix differs beyond case must fail. Moving a parsed `FavouritesFile` must keep its paths readable. Written output must still read back whole, including non-ASCII paths, negative times and the options line.